Outgoing HTTPS requests, both the GET download helper and the panel's form POST, can be issued before the application's TLS setup for that address is ready. Both paths should wait for that preparation first, so the first secure request behaves like every later one.

Today `getir` builds a `QNetworkRequest`, sets the User-Agent and hands it straight to `ag().get`. `Panel::gonder` does the same with `ag().post` after form-encoding the body. Neither gives TLS setup a chance to finish, so a request can race it. I want one shared, awaitable preparation step that takes the target URL and is awaited just before the reply object is created. I prefer that to doing the setup eagerly at startup because it stays asynchronous inside the existing QCoro tasks and does not block the event loop. Passing the URL probably lets the helper skip non-TLS addresses, but I still need to check that.

I hold the preparation task in a local and then `co_await std::move(tls)`. That keeps the reply's creation, and the deleteLater ownership with its comment about `abort()`, exactly where they are. `getir` passes its `adres` parameter; `gonder` passes `istek.url()`. Tests should show that the reply is not created until preparation completes, and that a plain-http request still goes through.